Our compile-time constants are named like ordinary identifiers, such as DesignPixelsPerInch and OctetPitch. That makes them hard to tell apart from types and functions at a glance. Rename them to the project's k-prefixed constant style everywhere they are used. Behaviour must not change.

This file defines a file-local DesignPixelsPerInch of 96. DottedRow passes it to Dots to build the dotted strip text at design resolution. It also uses the shared OctetPitch from a header to space the four OctetEdit boxes across the row. Neither name follows the k-prefix convention for constants, so I am renaming them to kDesignPixelsPerInch and kOctetPitch. The same sweep covers other constants in sibling files, such as FontCharsetProperty and ItemCount. The values stay the same, so the geometry and text come out identical.

OctetPitch is an inline constexpr in a header, so every user has to be renamed in the same step or the build breaks. The wlan property page computes its frame width from it. Other files probably use it too, and a search for the old name still needs doing. The local DesignPixelsPerInch sits in an anonymous namespace and the main form has its own, so the two renames are independent. No new test is needed: a clean build plus the existing layout checks are enough to confirm nothing shifted.